A few lines in the picture box source and its tests don't follow the project's formatting style. There are one-line function bodies, single-line if/else statements, and test assertions that run past the line length limit. The code should be brought into line with the style so formatting checks pass and the code reads consistently. Behaviour must not change.

In the picture box file, the anonymous-namespace helper toQColor has its body on the same line as its signature. In PictureBox::line, the branch that chooses between drawPoint for a zero-length segment and drawLine otherwise is written as an if and an else, each on a single line. The tests have the same kind of problem: a one-line static pixel helper, long QCOMPARE calls on the window title and label colours, and a QStringList initializer whose columns are not aligned. These are probably what the formatter flags, given the project's column limit and its rule against short functions and ifs on a single line.

I am only reflowing the code. Each statement stays the same, including the x1 == x2 && y1 == y2 test that decides whether to draw a point. I am not adding braces or rewriting anything. Since nothing observable changes, the existing tests should pass as they are, and a run of the formatter check should come back clean.